On the audio output page, the line level knobs and the LINE and AoIP pair buttons can be used even when the unit has not yet reported those audio settings. A write from them could then overwrite values that were never known. These controls should stay locked until the unit has sent the values they set. The page's notice should then name what is still missing, the same way it already names missing routing rows.

At the moment the page's MatrixRowLock only guards the routing switches, and it does so per matrix row. Its describe callback builds the complete sentence "The unit did not send its routing of %1." Meanwhile m_knob1, m_knob2, m_linePairButton and m_aoipPairButton are built without any lock at all. The lock is being extended so that a control can also be tied to audio parameters. It will listen to the audio settings' state, paramKnownChanged and readFailed, and it can name each parameter ("its LINE 1 level", "its LINE 1/2 pair", and so on). Because of that, the page callback should now return only its fragment as a QStringList, something like "its routing of …". The lock probably then joins that with the audio fragments into a single notice.

I register each knob and pair button with no rows and the audio parameter it writes: LineOutputLevel, LineOutput2Level, LinePair and RavOuPair. The page logic doesn't need changing. Tests should check that each control stays disabled while its key is left unreported in audioReady, and that it is enabled once the key is reported. They should also check that the notice names the missing value.